The test HostThatStreamsWithoutEofIsCutOffAtTheAnswerLimit is flaky. Once the client stops at the answer limit and closes, the fake host sometimes sees an orderly close and sometimes a connection reset, or it is still sending and gets cut short. Only an orderly close counts as the client leaving, so the test fails depending on thread scheduling. Any of these outcomes should count as the client having gone, so the test passes reliably.

Today the FetchHost serving thread reads the request in a loop. When recv returns zero or less, it sets clientClosed_ only for n == 0. A client that closes with part of the answer unread makes the peer see a reset, so recv returns -1 with ECONNRESET and clientClosed_ stays false. The test sends a header line plus 200 lines of 42 bytes against a 4096-byte answer limit, with kHold so the host never sends EOF, and then asserts clientClosed(). Whether that holds depends on timing. If the host has already pushed everything, the client's close may reach recv as an orderly close or as a reset. If the host is still sending, the send fails and cutShort_ is set, which clientClosed() does not look at.

I'll treat ECONNRESET on recv as a close as well, and include <cerrno>. I'll also add an accessor that calls finish() like the others and returns clientClosed_ || cutShort_, so the test no longer cares which side of the race it landed on. I keep clientClosed() itself strict, because other tests may rely on it meaning a clean close; that still needs a check. I'll also give the host a 1ms pause between chunks so it really streams line by line and the client leaves mid-send, which makes the test exercise the streaming case it is named for. The test should then pin down three things: the -999 exception result, that the host saw the client leave, and that every scratch file starts with "E!".